Training an extraction model retrains the alignment pattern for every character in the alphabet each time. It also recomputes every character's rotational symmetry, even when the character images and grain settings have not changed since the last training. With large alphabets, or when a model is retrained repeatedly, this makes training needlessly slow. Training should reuse earlier per-character work whenever the character, its image window and the grain limits are unchanged. The resulting model, its ranking of characters by edge spread, and its symmetries must stay exactly as they would be without reuse.

Today `train_` walks the keys and looks up each character through `modelOf`, which returns a raw `vxOCModel*`. It skips blanks and unbound windows, then does the full job inline. That job is to enlarge small windows by 2 with bilinear interpolation, reject images that `vf_IsUnsuitableForAlignment_` flags (which also yields the spread), and train a `vxKSAlignPattern` in up to two attempts. The first attempt uses the configured or automatic grain limits, and the second falls back to 1.0/1.0. Afterwards `computeModelSymmetries_` runs `vf_MatchesRotated_` at 180 degrees and more angles for every trained pattern. All of this is repeated from scratch on every train call, and that is the cost I want to avoid.

My plan is to cache the per-character result in a shared training cache (a new header, `finderTrainingCache.h`, with `vx_OCTrainingCache` and `vx_OCTrainedCharacter`), keyed on the character handle, its window and `params_.grainLimits`. Keying on the handle means `modelOf` has to return a pointer to the `vxPtrHandle_const<vxOCModel>` in the alphabet, not the raw model. Both callers then dereference twice. I'm pulling the training body out into a free `trainCharacter` so it can run on a cache miss. It returns a shared object whose `pattern` stays empty when the window is unsuitable or both attempts fail, which means "unsuitable" also gets cached and is not re-tested next time. If a time limit or abort hits, `vxAttention` throws, no object is returned, and nothing is stored. That matches the comment I'm putting on the function.

On a hit, or after a fresh train, the model gets its own copy: `new vxKSAlignPattern(*trained->pattern)`. I copy rather than share because `patterns_` owns raw pointers and the cached pattern has to stay untouched. The spread comes from the cached entry, so the stable sort on ranking behaves as before. I considered caching inside the model object itself, but that would not survive building a new model from the same alphabet, which is the repeated-training case.

Symmetry is computed in a separate pass, so I can't cache it at training time. Instead `computeModelSymmetries_` looks the key up again and reuses `trained->symmetry` only when the cached pattern is the one this model actually copied. That matters because the cache could have been replaced in between, or `patterns_` could have come from somewhere else. I check this with `sameTrainingImage`, which compares the window and the address of the first pel of each pattern's training image. This relies on pattern copies sharing their training image buffer, and that assumption needs a look in the `vxKSAlignPattern` copy semantics. If the patterns match but no symmetry is stored yet, I compute it as usual. Then I store a copy of the entry with `symmetry` filled in, a pair of the symmetry class and the 180-degree pose. If they don't match, I compute and don't store.

A few edge cases. `rot180Poses_[i]` is only assigned when `r180` holds, so the cached pose for a non-symmetric character is whatever value was there before. Restoring it writes that same value back, which is probably harmless, but it is worth checking. Thread safety of the cache and its eviction belong to the cache implementation.

Tests should train the same alphabet twice and check that the second run produces the same patterns, ranking order, spreads, symmetries and 180-degree poses. A change to the grain limits or to a character's image must force retraining. A character that is unsuitable or fails training must still get no pattern on a cache hit. An aborted training must not leave a partial entry behind.